The table window and its layout code depend on the whole client object, so building the table in a test means assembling every subsystem. Make the table depend only on the state it actually uses, so it can be built and tested on its own.

Today MainForm keeps a pointer to the whole Client. It reads services.screen, imageRes, and a shared data block for ScaleX and ScaleY, OperationHover, the HandBack sizes, SeatWealth, and the boss-key and hidden-play flags. registerTableForms also takes a Client. As a result, the test fixture has to build a full Client on the fake services just to create one window. That fixture includes client.h, which pulls in chat, hand, rules, connection and sound, none of which the table touches.

I am narrowing this to a TableContext that holds the services, imageRes, a TableState, the PluginState and the MatchState. The Client will own one as tableContext. MainForm and the layout code will read context_->state where they used to read shared. The fixture then builds only those pieces plus the FormHost and registers through the context. Member order matters, because the context binds references to imageRes, table, plugin and match, so those have to be declared before it. The fixture tests should still pin the FitToScreen scale, the OperationHover reset and the picture lookups against imageRes.